Device contexts on windows reach straight into the window manager to find their pixels, so the drawing layer cannot stand without windows. Drawing should work on shown pixels whatever owns them, with GetDC/ReleaseDC behaving as before.

Today the window-query header exports window_pixels, which returns a WindowPixels record: the top-level window's surface, its handle, and the client origin within that surface. The DC code calls it on every draw and, in drawn, calls GetWindowRect on the top-level handle to turn DC coordinates into screen damage. That is the only reason the header pulls in the surface header. It is also why the GDI code includes window queries at all.

I want a DC kind for any shown pixels. It keeps an owner handle and a function that answers where the surface is, the origin inside it and where it stands on screen. I ask on each draw rather than caching, because a window can move or be destroyed while its DC lives. No surface means the pixels are gone, so the draw does nothing.

window_pixels and its surface include leave this header. Its logic probably moves into the window side's place function. GetDC and ReleaseDC move there as well, built on the new generic create and delete calls.

Tests should check three things. Drawing through GetDC after moving a window damages the screen at the new spot. Drawing after the window is destroyed does nothing. ReleaseDC still returns 0 for a memory DC.